The hostile-audio test for an ID3v2 tag made of many tiny frames only checks overall bounds on how many frames survive and how much they store. It should also state which frames are kept per ID, so that a change in the retention policy cannot slip through unnoticed.

The test ATagOfTinyFramesKeepsAFewFramesPerField already limits v2.Frames to at most 4 × 17 entries and the stored bytes to 4096. It also checks a few GetText results, such as the title being "Last title". The bounds are loose, though. A parser that dropped the wrong frames could still pass, as long as it stayed under the caps. What I want to pin down is the intended policy. For each ID the parser keeps the first sixteen frames plus the last one, so TT2 and TAL each end up with 17. COM is the one exception: it also keeps the first comment that has no description after that window, so it ends up with 18.

I'm only adding assertions here and not touching the parser. The counting is done with std::count_if over v2.Frames, comparing fr.ID. That needs <algorithm>, which I'll include next to <cmath>. A small lambda keyed by ID keeps the three checks easy to read. The counts assume the parser already behaves this way. If any of them fail, that probably means the code in the other files needs another look.